Frameless dialogs with our custom title bar open with keyboard focus on the title bar's close button. The focus mark sits on the close button, and pressing Enter closes the dialog right away. A dialog should instead open with focus on the first usable control in its body. If the dialog's code already gave some body widget focus before showing, that choice must be kept.

Today `VkWindowPlacement::afterShow` places the dialog and names it if it has no title, but does nothing about focus. When the window activates, Qt focuses the first stop in the tab chain. The title bar's buttons come first in that chain, so the close button wins. My plan is to add a step at the end of `afterShow`. If the current `focusWidget()` is set and is not inside a `VkTopLevelWindowTitleBar`, the dialog chose its own focus, so I leave it alone. Otherwise I walk `nextInFocusChain()` and take the first widget that belongs to this window, is visible to it, is enabled, has Tab focus and is not in the title bar.

I check for the title bar with `inherits()` on the ancestors, stopping at the dialog. That avoids an include and still covers nested buttons. I rely on the chain order rather than geometry, because that order is what Tab follows. A test should check two things. A dialog with two body buttons opens focused on the first, not the close button. A dialog whose code focused the second button keeps it. A related case is the scene detection panel: disabling the preview during a run drops focus back to the close button, so that panel should move focus to its Stop button itself.